File events reach the rest of the program as a bare decoded path string and a kind. The kernel's original path bytes are lost when a name is not valid UTF-8, and the event has no time of its own. Whoever handles it later has to read the clock again, or is handed a time from elsewhere. The classifier should hand each sink one event value that carries the exact path bytes, the readable path and the moment it was seen. Every event from one record should share that moment, so lists and logs show when the change happened.

Today `classifyBatch` decodes each record's path with `decodeUtf8Leniently` before classification starts, and from then on only the lossy `QString` travels. `classifyRecord` calls `sink.handleFileEvent(path, kind)` for each flag bit other than Renamed, which goes to `classifyRenameHalf`. `classifyRenameHalf` reads `m_clock.localClockSeconds()` itself and keeps the unmatched half in `m_pendingRenamePath` as a decoded string. Nothing the sink receives says when the record was classified. Downstream, `recordMatchedEvent` takes a separate time argument, and in the benchmark's literal handler that argument is simply 0.

The sink interface is moving to a single `FileEvent` that carries the path bytes, the decoded path, the kind and a `QDateTime`. I want the classifier to build that value at the point where it still has the kernel's bytes. So `classifyRecord` takes the `QByteArray` directly, and the decode happens per event through `FileEvent::fromBytes`. I read the clock once at the top of `classifyRecord` with `m_clock.now()` and pass that same reading into `classifyRenameHalf`. That way a record carrying Created, Modified and Renamed bits produces events with one shared timestamp. The alternative is for each handler to stamp on arrival, but then a slow action such as a modal alert would skew the times of later events from the same delivery.

For renames, I store the pending half as raw bytes in `m_pendingRenameBytes` instead of a decoded string. The pair can then be emitted later with its exact name, and `pendingRenamePath()` decodes lazily for callers that want text, which is why the header needs `LineReader.h`. The one-second pairing window keeps its meaning: `seconds - m_pendingRenameTime > 1`, with the seconds now derived from the shared `QDateTime` through `localClockSecondsOf`. The trash check still needs text, so I decode the current half once and pass `half.path` to `isTrashPath`. The MovedToTrash event reuses that half's bytes and path with the new kind, so nothing is decoded twice. I keep clearing the pending state before reporting, as the comment says, because an action may block.

One edge worth noting: when a waiting half is finally emitted, it carries the time of the record that completed it, not the time it first arrived. Within the one-second window that is acceptable. In the trash branch a stale waiting half may be older, but it is still reported now, as before. Records without a path are still skipped, and the order in which flags are turned into events stays the same.

Other code has to follow. `Clock` gains `now()`. The benchmark's `FixedClock` overrides only that, so `localClockSeconds` probably derives from it, though `DesktopActionRunner` still calls it and I need to check that. `FileEventSink::handleFileEvent` changes signature, so `PrintingSink`, the benchmark's literal handler and `FileEventHandler` all follow. `FileEventHandler` no longer needs a clock. `ActionRunner::recordMatchedEvent` drops its time parameter and reads `event.time` instead.

Tests should use a fixed clock and check the following. Every event from a multi-flag record carries the same timestamp. A path with invalid UTF-8 keeps its bytes intact through to the emitted event. Rename pairing still emits the waiting half first and then the current one. A second half more than a second later replaces the pending one rather than pairing. A trash rename emits the current path first, then any waiting half, both as MovedToTrash, and leaves `renamePending()` false.